Generating many documents in one run is slow. Every saved document goes through its own temporary file and rename, and each is put on disk before the next one is started, even when it is a brand-new file with nothing to protect. Callers that create many new files together should be able to have them put on disk and named together, while overwrites keep their current crash protection.

Today FileSystem::WriteFile always takes the careful path. It writes contents to a sibling temporary file, puts it on disk and renames it over the target, so the old file survives a failure. For an existing file that cost is worth it. For a new file there is no old file to protect. A bulk run like the document benchmark pays that per-file cost thousands of times. I want a scoped batch object that a caller opens around a run of writes. While it is open, WriteFile hands a new target's host path and contents to the batch and returns. The batch then puts the files on disk and names them all when it commits. "New" means nothing exists at the host path, checked with symlink_status so that a dangling link counts as existing and keeps the careful path. Overwrites still go through the temporary file.

FileSystem gets a forward declaration, a friend and a batch_ pointer that the batch sets and clears. That is less intrusive than adding a mode flag to every WriteFile call. The parent-folder check still runs first, so a missing folder is still reported as path-not-found. The bench wraps its save loop in a batch and commits at the end. A test should pin down that nothing appears before the commit, that every file appears after it, and that overwriting an existing file inside a batch still happens immediately.